When a post's comments span many pages, the comment window shows nothing while they load, and it ignores the user until all pages are read. The user should see which page is being read out of how many. The window should stay responsive and still refuse a second import. The status label must show the longest page-progress message in full.

Today cmdGet_Click holds user input for the whole fetch, and the status line only shows a scan's count text. I plan to set a status before the first fetch and a per-page text once the first answer gives the page count. Each fetch will run with input taken rather than held, so the window answers during the wait. Letting input through means some things must be refused explicitly. The wait guard already stops a second click, and the fetch button is disabled. The address helper, cmdNumHelp, would open a dialog that keeps the wait open, so it must also be disabled during the fetch and re-enabled in resetControls. The status before the fetch has to be restored afterwards so the import can report how it ended.

The looksAsLaidOut test currently checks that only the scan message "상태 : <10000>/<10000> 덧글 확인 완료" fits in lblStatus with the fitted font. I'll turn that check into a loop that also covers "상태 : 덧글 페이지 <1000>/<1000> 읽는 중", taken as the widest page text likely to occur. The test should still pin the short idle status to 11.25 points, so the label only shrinks for long text.